Now that the viewer can show a large JPEG fitted to the window from a reading reduced in the decoder, the first zoom past what that reading holds has to go back and read the whole picture. The viewer benchmark never measures that step. It should time this first zoom in and print it with the other viewer timings, so that any cost moved onto this path stays visible.

The benchmark already times several things on one picture and prints each row with a comparison column or "-". Those are showing it fitted, a zoom to 25 % and back to 100 %, and painting from the reduced copy. Now a fitted picture may be held reduced, so the first zoom in past it does extra work: reading the whole file again. No existing row catches that.

I measure it in its own loop over `reps`. Each pass sets `AutoFit` to 1 and calls `ShowPicture(0)`, so every pass begins from a fresh, probably reduced reading. Then I time `SetZoom(Zoom * 2)` plus a `grab()` of the port, so painting is counted too. The fit-and-show stays outside the timed part. I can't reuse `medianOf` for this, because that helper times the whole lambda. So I collect the times in a vector and take `median`. Doubling the fitted zoom should push past what a reading reduced by at least half holds, though the exact threshold is decided in the view code. If the test picture fits at more than half, the zoom simply stays within what is already held. The new row has no external peer, so it prints "-" with 0, the same as the zoom-back row.